The loan schedule computation reads its inputs straight from the window texts. It converts the rate, amount, payment, term, payment count and start date with the lenient text conversions, parses every replayed income and expense line, and re-parses the settings lists. It also validates the replay dates itself. Any unreadable text is reported in the middle of the computation. I want the texts read once, up front, and the schedule computed from already-read values with no reporting inside it. The user must still see exactly the same messages, in the same order and the same number of times.

Today ScheduleRun holds a ScheduleInput and does all the reading as it goes. It calls support::TextToInt on payments and months and support::TextToFloat on amount, rate and payment. It reads the start through deposit::EntryLineDate and decodes the option flags string. Each replayed line goes through deposit::ParseEntryLine when the cursor moves onto it, and the settings lists go through ParseJoinedList, with the rate list skipping its first field. With replay on, it first runs deposit::ValidateEntryDates on both lists and keeps only the first message. Parsing, validation and reporting are all tangled into the arithmetic, so the computation cannot be handed already-read data, and the same texts get parsed again by the other loan computations.

The plan is to take a LoanPlan instead. That struct holds the read values, the invalid-dates message, the parsed lines and lists, and every diagnostic in reading order. The catch is that the messages must keep coming in the order the old code produced them. That order is the order the computation happened to touch each text, and it is not the plan's reading order. So the run never reports anything itself. It appends, into a DiagnosticOrder kept in its result, the span of diagnostics for each text at the moment it would previously have converted that text. I considered just reporting all of the plan's diagnostics before computing, but that would reorder the messages and would also report texts the run never reaches. For example, the start text is only read without replay, and later income and expense lines are only reached when their day comes.

The ordering details need care. The payments span goes first, after the invalid-dates early return, so a replay with a bad date still returns before any diagnostics are appended. Then come the first income and expense lines, which are reached even without replay. Next is the start field, only when not replaying, then months, then amount. After that, under replay with a non-empty income list, the second income line is reached, followed by rate. The excluded list comes next, and the prolongation, accrual and rate lists only under replay. The payment field must be appended once, with the first payment row, and not per row. That keeps paymentRead_, while the cached payment_ member can go because the plan already holds the value.

NextLine becomes a function over a vector of PlanEntry that appends the line's diagnostics when it moves onto it. Its bounds check compares against size_t. ReadList becomes UseList, which appends the list's diagnostics and builds the DatedList from the entries. Since the diagnostic order has to travel out with the result, the result becomes a member, result_, and each return moves it out. The InvalidDates and NoPayments paths then carry whatever order had been collected, which is nothing and the payments span respectively.

Elsewhere, ComputeSchedule's signature changes. Every caller must build the plan from its input and then hand the returned order to the reporting routine. The loan-kind run and LoanModel need the same treatment so that no conversion remains in the computations. The removed includes (validation, charconv, string) should then be unused here.

Tests should pin down that, for inputs with several unreadable fields and lines, the reported messages match the previous order exactly, both with and without replay. An unreadable payment should be reported once across a many-row schedule. An unreadable start should be reported without replay and not with it. An invalid replay date should give the InvalidDates status with the same first message, and an unreadable payments text equal to zero should still give NoPayments.